The test helper that describes a test creature's makeup is called a "spec", a word that reads like a test specification and misleads readers of the test code. Rename it to something that says plainly what it holds: the facts a test creature's save record is built from.

Today the helper header defines a struct with a default name of "Cy", plus age, form, level, experience, coat and evolution fields. creatureOf writes a save record from it and reads a Mirl back. The type and its parameter are both called spec. In test code, "spec" collides with the sense of a test specification, so a loop over CreatureSpec values in ScreenPlay::SetUp or the kChild and kAdult constants in the item-effect tests reads oddly. I'll rename the type to CreatureFacts and the parameter and loop variable to facts. A looser name like "Traits" would clash with how creature skills and evolution are described elsewhere. "Facts" matches the header comment about what a creature is made of.

This is purely a rename. Field names, defaults and brace-initialiser orders stay as they are, so Cy, Ada, Bo and Dee keep their values. Every user has to change together: the screen fixture, the item-effect constants and the test-case struct member, and probably any other test that includes the helper. I'll grep for CreatureSpec and spec. to catch stragglers. No new test is needed. The existing suites compiling and passing unchanged is the check.